The more-info dialog mixes two naming styles for its members: the body text box and the OK button use a trailing underscore, while every other widget and string member uses an m_ prefix. Other classes in the project have the same drift. It makes the class harder to read and is at odds with the convention the rest of the codebase is moving toward. Please bring these two members in line with their neighbours so the dialog uses one naming style throughout, without any change to how the dialog looks or behaves.

In MoreInfoDialog the constructor builds the OK button as ok_ and the read-only plain text edit as body_. It gives them geometry in dialog units, makes OK the default and auto-default button, connects it to accept, and installs an event filter on the body. Just below, m_unitLine is created, and the header also declares m_copy, m_copyCitation, m_copyEvidence and the m_str* strings. So the class is split between two conventions, and the only outliers are body_ and ok_. Nothing is broken. It is purely a consistency problem, but it makes the member list read as if two people wrote it.

Outside the constructor the two members are used in only a few places in this file. RecordText() joins the caption, the body's plain text and, when the unit is set, the unit line. eventFilter() compares watched against the body so that Return or Enter inside the body is swallowed and does not trigger the default button. OnInitDialog() fills the body with the CRLF-normalised text and gives focus to OK. In the header there are the declarations and the two accessors, Body() and OkButton(). Every one of these has to move to m_body and m_ok together, or the build breaks.

I could shorten the other members instead, or drop the prefix entirely the way some test fixtures in the project do with plain names like config and env. But inside this class the m_ prefix is the majority style, and those m_ names are referenced in many more places. Renaming the two outliers is the smallest change that leaves the class uniform. The public accessor names stay as they are, so tests and callers that go through Body() and OkButton() need no edits. That is worth keeping, because the accessors are the dialog's surface for tests.

There is one subtle spot. OnInitDialog has a local QString named body, and after the rename the member is m_body, so the two can't be confused. With the old body_ the pair differed by a single underscore, so the rename makes it slightly clearer. The object name "details" set on the text edit is a runtime string, not the member name, so it stays as is, and anything that finds the widget by object name keeps working. The event filter's identity check compares a pointer, so it behaves the same way.

Other files are getting the same kind of cleanup: the main frame's members move to the m_ prefix, except location_, which becomes plain location, its menu enumerators gain a k prefix, and test fixtures shed their trailing underscores. Those edits are independent of this class. The only coupling here is between this source file and its header, and I will rename the two members in both at once. I should still grep for any remaining body_ or ok_ in friend code or tests that might reach the fields directly rather than through the accessors.

Since behaviour must not change, the existing dialog tests are what matter. They should still show OK holding focus after OnInitDialog, Enter in the body not closing the dialog, and RecordText producing the caption, a blank line, the body, and the unit line only when a unit is set, ending with a newline. A clean compile plus a passing run of those tests is enough to confirm a pure rename.